Every list form's search box repeats the same step: convert the typed text to the stored encoding, and empty the list when a typed character has no stored form. Each form does this slightly differently. I want one shared behaviour: such a search simply shows no rows.

In TProductListForm::loadGrid I convert id and name separately with qb::searchCp950. Only when both succeed do I fill f.id and f.name, trimmed, and call catalogue::fillProductTable. Otherwise I call table_.clearRows() myself. The customer, supplier, package, order, stock, employee, cash and expense forms all copy this pattern, several of them with a similar comment. Some of them go through nothingFound() instead. I am moving the conversion into a single ListForm helper, searchBytes. It takes one or more texts and returns either all the converted strings or nothing. An emptyTable() that calls takeWidths and clears table_ replaces nothingFound().

Each form then keeps only the success branch (the employee, cash and expense forms also call showList otherwise), and the two-text forms unpack the pair with a structured binding. This relies on the helper emptying the table itself when it returns nothing, which I still need to confirm. The product form calls takeWidths before the helper, so widths would be taken twice on failure, which is probably harmless. When nothing matches, found stays default-constructed, and showList and the selectCell guard still run. A test should check two things. A character outside cp950 in either the id or the name box must leave an empty grid. Ordinary text must still filter, with trimming.